GTK start-up in the tests is written several times over. The application-test helpers have their own one, and the web view and desktop window tests each have a private one. Each copy sets up the XDG folders, renderer and session bus in its own way, and some test fixtures must remember to build a fake desktop before GTK. I want a single shared start-up that every GTK test uses, so the environment is the same everywhere and the ordering trap goes away.

Right now this helper header includes the GTK and gtkmm headers and defines ensureGtk. It calls gtk_init once behind a static and knows nothing about XDG folders, the session bus or renderers. Elsewhere, two startGtk functions do that setup differently, one with private data folders that symlink /usr/share minus applications. FakeDesktop rewrites XDG_DATA_DIRS itself and only works if a fixture constructs it before GTK first reads the folders. GLib reads those once per process, so whichever setup runs first wins. The fixtures rely on member order to get it right.

I want a shared GtkTestSupport header with one startGtk holding the bare desktop setup. This header then drops ensureGtk and its GTK includes and pulls in the shared one. Its leading comment should also stop mentioning GTK. Callers move to startGtk: Microphone asserts on it and the window fixture stores its result. FakeDesktop calls startGtk itself and writes its recorder into the user data and config directories. Because those are per-process, it has to remove its files in its destructor, and copying should be disabled. I still need to check that nothing else calls ensureGtk. A test should confirm that a fixture without FakeDesktop has no opener, and that one with it records opened items.